In the French down-text end-to-end test, two `if (c.Delete)` statements guard a single statement without braces, and one of them is a multi-line `EXPECT_TRUE(...) << ...` chain. Readers can easily misjudge what the condition covers, and anyone adding a line later may silently put it outside the guard. The test should read unambiguously with its behaviour unchanged, in line with the style being adopted across the tests.

In `FailuresAndTimeOutsAreSaidInTheUsersLanguage`, deleting cases wait for the card change to stop running before the status text is read. Afterwards they check that the status says, in French, that it is not known whether the device deleted the file. Both checks sit under a bare `if (c.Delete)`. The second spans several lines, with a `QStringLiteral` built from two concatenated pieces, `.arg(name)` and a streamed `status.toStdString()`. At a glance it is hard to tell where the guarded statement ends. gtest assertion macros also expand into statements of their own, so I would rather not depend on how they sit under an unbraced `if`. I am braces-only here, which keeps the behaviour identical.

Nothing else in this test needs to move. The English-language unacknowledged test is getting its unbraced `if` braced as well, with its `if`/`else` folded into one `EXPECT_EQ`, so the two stay consistent. No new test is needed. The existing parameterised cases already pin the behaviour: deleting cases must wait for `CardChange()` to finish and must carry the "not known" sentence, while non-deleting cases are checked for neither.